The instrument's addresses are 22 bits, so a read, write or word change whose range runs past $3FFFFF quietly wraps round to address 0 and touches the wrong memory. Such ranges should be refused with a clear message before anything is sent, in both the tool and the transfer code.

Today AddressBytes splits an address into three bytes covering bits 0–21, so anything above $3FFFFF loses its top bits. A range that starts near the end of the space therefore reaches the low addresses without any warning. The wire header is the shared place where every transfer path gets its address encoding, so I'm putting the check there. One predicate tests whether start plus length fits in kAddressSpace. It compares length against the space minus start rather than adding the two, so it cannot overflow, and it rejects a start beyond the space. Next to it go a formatter for the refusal text, giving the range and the $0–$3FFFFF space, and a helper that shows that text through a Prompter. I only forward-declare Prompter so the header stays light.

Callers still need changes. The command-line tool should check a read, and the length of a write file, before it opens the port. UpdateTransfer and MatrixTransfer should refuse ranges in their read, write and word-modify paths. MatrixTransfer's read range has to use the real step of each command. Tests should pin down that a range ending exactly at $400000 is accepted, that one byte more is refused, that a start past the space is refused, and the exact message text.